When another toolkit owns a window's surface, the emulated Win32 window calls still treat it as an ordinary SDL window. They show it, raise it and measure its client area through SDL. A control hosted inside it gets enumerated and published like a top-level window. Hosted windows should behave correctly and hosted controls should stay private.

The window record today has no notion of being hosted. ShowWindow toggles `visible` and drives SDL, SetForegroundWindow calls SDL_RaiseWindow and then Activate, and GetClientRect asks SDL_GetWindowSize. None of that applies when a different toolkit owns the surface, and the SDL handle may not even describe it. I'll give the Win32Window a shared_ptr to a forward-declared Win32HostCallbacks. A shared_ptr because several records may share one host, and its lifetime probably outlives any single window. I'll add a `child` flag for hosted controls. I'll declare ShowHostedWindow, RaiseHostedWindow and HostedClientRect so that those three calls can branch early after the Local check. The branch goes inside the existing functions, not into separate entry points, because callers only know the Win32 API.

PublishWindow must also skip `child` records. Enumeration still needs a look to skip them too. Tests should check that a hosted window's show, raise and client-rect calls go to the host and leave SDL alone. They should also check that a child window with props is never published.